The USB firmware update only works while the VELTA answers as a MIDI device. A board already sitting in its UF2 boot loader shows no MIDI port, so Upload just says no MIDI device is selected. Yet that is exactly the state a failed or interrupted update leaves behind. The updater should notice a connected boot drive and offer to copy the chosen image onto it.

Several other problems should be fixed at the same time:
- The updater picks any boot-named volume it finds, even one belonging to another board that was already plugged in.
- It reports success as soon as the file is written, even if the device never restarts.
- A multi-second copy shows no progress and cannot be stopped on exit.

Today uploadUSBFirmware refuses outright when m_selectedMIDIPortName is empty, alerting that no USB MIDI device is selected. When a port is selected, performUSBUpload sends the update command and calls waitForBootDrive. That polls findBootDrive over the volume roots and takes the first mounted folder with a boot-like name. It then writes the file synchronously with writeFirmware, pauses, and declares completion. Nothing in that flow knows which drive is the VELTA's. Nothing confirms the boot loader accepted the image. Progress exists only for the Core path, as an optional AvrdudeProgress with its own signal, and the stop flag is named for the programmer alone.

The missing case is a board already in its boot loader. When no MIDI port is selected, I want to look for a connected boot drive off the main thread. If one is there, a platform-provided question asks the user whether to copy onto that path. If the lookup throws an UpdaterError, the drive exists but is unusable, and I append the reason to the refusal text. If there is no drive or the user declines, the old alert stands. The lookup is asynchronous, so a second Upload press during it must be ignored. A flag set before launching and cleared when the lookup returns handles that. The status line in showDevices also changes. It should mention a connected boot drive when there are no MIDI ports at all, not just say nothing was found.

For the command path, I note the set of boot drive device numbers before sending the update command. waitForBootDrive then takes only a drive whose device is not in that set, so a Pico left plugged in is never written to. Drives become a BootDrive carrying path and device rather than a bare QString. bootDriveSources bundles the volume roots, the file-system check and the volume service. The discovery code can then also ask the service and check for FAT instead of trusting folder names.

The copy moves to a worker through copyOntoDrive. It first checks with driveTakesImage that the image targets this chip. An image that writes nothing for the chip would never trigger a restart and would only time out. Progress is posted back as percentages under a generic UploadProgress labelled "Copying", and the stop flag is passed in. So I rename m_stopProgrammer to m_stopUpload and set it for USB uploads too. I also rename coreProgress to progress, convert avrdude phases through phaseName, and rename the signal. The window code that reads coreProgress will need to follow, and so will whatever test setup builds the platform.

Success now means the drive disappearing. After the copy, I pause, then poll bootDriveGone every 250ms. If the drive is still there after m_platform.restartTimeoutSeconds, I fail with a message that the VELTA did not restart. Progress is cleared before the report, whatever the outcome.

Tests should cover several cases. A pre-existing boot drive must be ignored while the VELTA's new one is used. An upload with no MIDI port should, after a yes, copy onto the connected drive. A no answer, or no drive at all, should give the old alert. The run should fail if the drive never leaves, and succeed once it goes, which the scripted drive folder can model with its restart-once-whole behaviour. A second press during the lookup should do nothing.